The skinned check box exposes DisabledKind, TextIndent, ShowFocus, Margin, ImgChecked and ImgUnchecked as plain public fields, and the skinned edit does the same with DisabledKind. Assigning them at runtime changes nothing on screen until something else triggers a repaint, and an auto-sized check box keeps its old size after Margin, TextIndent or an image index changes. These options should behave like real properties, read through a getter and set through a setter. Setting one should repaint the control and, where the layout depends on it, resize an auto-sized box at once. Loading from a description must still work.

Today TsCheckBox keeps DisabledKind, TextIndent, ShowFocus, Margin, ImgChecked and ImgUnchecked as bare members with default initialisers. DescribeClass hands the same member pointer to the builder as both reader and writer, for example "TextIndent" with &T::TextIndent twice. So loading from a description and assigning in code just store the value. Nothing calls AdjustSize or invalidates the control. CanAutoSize reads Margin and TextIndent, GlyphRect reads Margin, DrawCaption reads ShowFocus, and PrepareCache reads DisabledKind. All of these only see a new value the next time something else resizes or repaints the box.

The clean fix is to make each one a getter and setter over a private member: disabled_kind_, text_indent_, show_focus_, margin_, img_checked_ and img_unchecked_. Each setter returns early when the value is unchanged, so redundant assignments, including ones made while loading, cost nothing. I could keep the fields and tell callers to invalidate afterwards, or hook the refresh only into the builder's write path. Either way, code that assigns directly would still leave a stale box, and the class's own methods would keep reading public state. Getters keep the published names the same, so descriptions need no change.

The setters differ in what they refresh. Margin and TextIndent both feed the auto-size width and the caption placement, and Margin also the glyph placement. I will give them one private helper that calls AdjustSize when AutoSize() is on and then invalidates. ShowFocus only affects the dotted focus frame, so invalidating is enough. DisabledKind only matters for the cached disabled look, so it calls SkinData.InvalidateOwner, the same way GlyphChanged does. The image indices are subtler. Setting one negative switches UsesImageList off, and the glyph falls back to the skin's cell, which has a different width. So an auto-sized box has to resize on any index change. The repaint, though, is needed only when the changed index is the one on show: the checked index when Checked() is true, the unchecked one otherwise. Inside the class I will read the members directly rather than through the getters.

TsEdit has the same DisabledKind field. It also uses it in FollowWithLabel to decide whether the bound label is disabled along with the edit. It gets the same getter, setter and private member. PublishDisabledKind currently takes a member pointer. I will add an overload that takes a getter and a setter and converts to and from the set type the same way. The field version can probably stay for any other control that still has a plain field, but that needs a look. Existing tests that read or assign these as fields must switch to the getters and setters.

While I am in this file, I will drop the local SignedLow and SignedHigh helpers. The mouse-down and mouse-up paths in SkinnedMessage can use win::GET_X_LPARAM and win::GET_Y_LPARAM for the signed coordinates, assuming the win layer provides them with the same sign handling.

A test should pin the resizing. Load a skin, take an auto-sized box with a caption and call AdjustSize, then record its width. Raising Margin by 4 must widen it by 8, because the margin counts on both sides. Raising TextIndent by 5 more must bring the total growth to 13. The existing image-list test, which sets an index to -1 and expects the skin's glyph width again, should keep passing through the setters.